The GIF decoder builds its own copy of the "a file of N bytes cannot hold a picture of W x H" error text, with a bracketed reason appended. Other decoders get that text from the shared check. The wording can drift apart. One place should produce this refusal, with an optional reason in brackets.

Right now CheckPictureFits returns early when fileBytes is at least minimumBytes. Otherwise it throws a runtime_error whose message is what, then ": a file of N bytes cannot hold a picture of W x H". The GIF sink doesn't use a single minimum byte count. It compares the pixel count against fill.DataPixels and fill.ShownPixels scaled by kGifScreenPerShownPixel, so it can't call CheckPictureFits and writes out the same sentence itself, plus "(its frames fill at most … pixels)". I'll split the throw into a separate function marked [[noreturn]], ThrowPictureDoesNotFit, with a why string that defaults to empty. CheckPictureFits then calls it when fileBytes is less than minimumBytes, and the GIF sink calls it directly after doing its own measurement.

When why is empty, nothing is appended, so the message CheckPictureFits produces stays exactly as it is. The header needs to include <string> for the std::string parameter. Tests should check that the GIF message is unchanged, brackets and all. They should also check that the plain path has no trailing brackets and that the boundary still allows fileBytes equal to minimumBytes.